When one device stops answering, the polling pipeline keeps hammering it. Every poll that falls due each second gets queued again, each with all its retries. The same failure also fills the log over and over. A dead device should be backed off, so it gets only a few requests and one logged failure, without slowing the live devices.

The existing pipeline test already polls live devices alongside a dead one and checks that the live ones keep producing consistent rates. It checks nothing about the dead device itself. As things stand, each poll that comes due every second for the silent device is probably queued again behind the previous one, and each carries its full set of retries. So datagrams to it pile up and "device does not answer" is probably logged on every attempt. The fix belongs in the scheduling of polls for a device that is failing, not in the SNMP time-out itself. The live devices must stay unaffected.

The test should pin down both outcomes. First, it counts "device does not answer" lines whose following bracket tag starts with "[dev:dev-dead," and expects exactly one. Second, it drains the dead socket with non-blocking recv, capped at 100000, and expects at most 30 datagrams. It prints that count so I can tune the bound.